Bootstrap resampling such as the new strain intervals must give the same answer for a given seed on any number of threads. Today a draw depends on the one program-wide generator, so its result shifts with whatever else consumed that generator and with thread scheduling. What is wanted is a generator per stream that is fixed by a base seed and a stream number alone. Neighbouring stream numbers should give unrelated sequences.

Today the random tests cover the shared generator: setseed, rand01 and randperm, whose uniformity is checked with a chi-square bound. The bootstrap of the bed's strain splits resamples across threads, and other tests expect equal intervals on one and two threads for seed 8. Taking draws from the shared generator in order would tie each resample's draws to the thread interleaving. So each resample, or batch, gets its own generator, core::Stream, built from a base and an index. It offers below(n) for integers in [0, n). Re-seeding the global generator, or drawing from it, must not disturb a stream. Deriving the index as base plus offset would make stream k of seed s overlap stream k−1 of seed s+1, so the base and index probably need proper mixing.

The test needs the vector header. It draws 2000 values below 10 from stream (42, 7). It then calls setseed(1) and rand01, redraws stream (42, 7), and expects an identical sequence. Against stream (42, 8) the positions that agree should be about 200, allowing ±60, which is one in ten by chance. About half of the first stream's draws should fall below 5 (1000 ± 120), and every draw must be below 10. Base 43 must give a different sequence for index 7.